The custom hover buttons in the browser's chrome show no visible focus when they are reached with Tab or other keyboard navigation. A keyboard user cannot tell which button will act on Enter or Space. These buttons should show a clear focus ring when the keyboard moved the focus to them, and only then, so that mouse clicks do not leave a ring behind. The ring should match the accent-coloured ring the address bar already shows and follow the button's rounded corners.

HoverButton draws its own rounded fill in snapshot_vfunc and then lets Gtk::Button draw the image on top. Nothing it draws reacts to focus. The state-flags handler only queues a redraw when ACTIVE or INSENSITIVE change, so a change in focus visibility would not repaint the button even if the drawing did react to it. I'll add FOCUS_VISIBLE to the relevant flags. After the base class draws the image, I'll stroke a ring when has_visible_focus() is true. That call follows GTK's own rule for keyboard focus, so clicks stay clean.

The ring uses Theme::accent resolved for currentScheme() at alpha 0.8. It is a 2-pixel line on a path from roundedRectanglePath inset by 1 pixel, so the stroke lies just inside the edge and is not clipped. The radius is cornerRadius_ minus 1, clamped at zero with std::max, which needs <algorithm>. I'll skip buttons of 4 pixels or less in either size, where the inset path would collapse. The drawing goes through gtk_snapshot_append_cairo over the full bounds, like the fill. I'm not using a CSS outline because the fill is custom-drawn and a stylesheet ring would not follow cornerRadius_. A test should check that Tab focus triggers a redraw and shows the ring, that a click does not, and that the ring goes away when focus leaves.